We cannot test how syncing behaves on network shares and FUSE mounts. Some of these reject rename with RENAME_NOREPLACE (EINVAL, ENOSYS or EOPNOTSUPP). Some refuse hard links. Some read access ACLs but cannot store them. Some, such as sshfs without use_ino, number inodes by name, so a name made by a link shows a different inode. The move and sharing code has fallbacks for all of these, but nothing exercises them on an ordinary disk. Tests need a scope in which files answer as on a chosen kind of share. That scope also needs a hook that can kill the sync at a known rename, link or unlink, so interrupted moves can be checked.

The test library already overrides renameat2, renameat, link, linkat and fsync. It resolves the real calls with dlsym(RTLD_NEXT) and injects faults through scoped guards such as RefusedMoves and WithoutRenameNoReplace. None of these makes the whole file system act like a share. The move code now chooses among strategies depending on what fails. If renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to RenameIfFree or MoveByLinking, chosen by Onto. EPERM or EOPNOTSUPP from a link counts as no hard links. CopyAccessAcl treats an unsupported acl_set_fd as "mode alone". On a normal test disk none of these branches run, so I need to simulate the share underneath them.

I'll add one more guard scope, OnShare, driven by a ShareKind. Its state lives in a heap-allocated Share behind a global pointer, rather than in an optional like g_withoutNoReplace, because it holds a mutex and a map. A plain pointer is also kept by children forked while the guard is alive, which the header promises. Inside this scope, renameat2 with RENAME_NOREPLACE fails with the kind's noReplace errno, after the existing MoveRefused check. linkat fails with EPERM when the kind has no links. fsetxattr of "system.posix_acl_access" fails with EOPNOTSUPP when the kind has no acls, which is how acl_set_fd probably reaches the kernel. The refusal comes before the step hook, so a rejected attempt is never reported as a step.

The step hook runs before each real renameat2, renameat, linkat and unlinkat, with the path of the name taken or removed. It may end the process, which lets a test kill a sync between, for example, the link and the unlink of a move by linking. unlinkat is only wrapped in this scope, and when no share is active it passes straight through.

Renumbering is the subtle part. I'll keep a map from path to an offset of the form ++next shifted left 40 bits, and add it to st_ino on successful stats. A link gives its new name a fresh offset. A rename moves the source's offset to the destination. If the source had none, any stale offset on the destination is dropped, because the incoming file keeps its real number. An unlink drops the name's offset. To cover every place the sync reads an inode, I need the whole stat family: fstatat, stat and lstat, their 64 variants by cast, and fstat. For fstat I recover the path through readlink of /proc/self/fd, and only do that when the kind renumbers. One caveat is that stat and lstat key on the path exactly as given, while the at-variants key on FolderPath. Relative paths or an unlinked file's " (deleted)" name would therefore miss the map, so tests should use absolute paths. The cast for the 64 variants assumes one stat layout, which probably holds on the 64-bit targets we build for.

The header comment at the top of the file needs to name unlinkat, the stat family and fsetxattr, and the new includes have to go in. The public header declares ShareKind and OnShare.

Tests should go through each kind: every noReplace errno, with and without links and ACLs, and renumbering. For each kind, Move under every Onto should refuse the same things as on a plain disk. Files made on an ACL-less share should end up shared by mode. A kill at each step of a move should leave a state the next sync recovers from. A rename on a renumbering share should keep the inode a link-made name shows.